The test asserting that Up on a grid tab leaves the input history untouched only exercises the variables tab. The vectors and matrices tabs are grid tabs too, and a regression there would go unnoticed. The test should check all three grid tabs, so that Up and Down stay with the grids everywhere and never recall history.

The test UpOnAGridTabLeavesTheHistoryAlone enters "5" on MainUI::variablesTab. It expects the line to read "5." and histories[1] to hold two entries. After a Key_Up it expects the text unchanged and the history still at its last entry. The comment says Up and Down belong to the grids on the grid tabs, but vectorsTab and matricesTab never get this check. If one of them let the key fall through to history recall, nothing would fail.

I'll loop over the three tab constants instead of copying the body three times. I'll add SCOPED_TRACE(tab) so a failure names the tab. Rather than hardcoding the index 1, I'll pick the history with histories[static_cast<std::size_t>(tab)]. That works only if each tab's numeric value is its index into histories, which is probably true but worth confirming. Each tab's history starts fresh, so expecting two entries after one input should hold for all three, assuming entering on one tab doesn't touch another's history.